The inverse-filter design's numerical steps, myReduceLength among them, pop message boxes straight onto the screen when they hit a memory shortage or bad lengths. A caller cannot catch those messages or learn why the design failed. They should be routed to the caller instead, and the failure reason recorded, while existing callers keep working unchanged.

Right now myReduceLength calls MessageBoxA itself in two cases. One is when its run buffers can't be allocated, with the "Failed in memory allocation" text, caption "myReduceLength" and an error icon. The other is when the target size exceeds the source, with the "Error, Cannot work with input vectores\n DimInp<DimOut" text, caption "myReduceLengthI" and a plain OK box. Non-design lengths return false silently. The same hard-wired MessageBoxA pattern runs through DirectDFT, DirectIDFT, AnyLengthRealFFT, the cepstrum routines and PreprocessSpectrum, so the design driver has no way to capture or classify the failure. I'll add a DesignNotice pointer parameter defaulting to nullptr, so current call sites still compile. Each message goes through noticeFailure with a reason code, kDesignNoMemory or kDesignBadLengths, keeping the existing text, caption and box style. Probably a null notice still falls back to showing the box, but I still need to check that in design_notice.h. DesignInverseFilter and DesignStereoDipole have to pass the notice down. A test should pin down the recorded reason and text for each case, the silent false for non-design lengths, and an untouched spectrum on every failure.